The GTM training step in TcGTM does everything in one block. Maximization accumulates the weighted sums, solves the regularised normal equations for W, rebuilds MatY, recomputes squared distances for all N points and updates beta, all as one unit. Callers that only need part of this cannot get it: solving for the weights alone, or refreshing distances for a subset of data rows. The wanted outcome is that these pieces can be reused on their own, while a full Maximization step behaves exactly as it does now.

Right now CompDist2 fills the transposed scratch YT_ from MatY and runs gtmk::Dist2Rows over blocks of 16 covering rows 1 to N. Maximization does the WeightedSums pass into B and G, then builds A through NormalRows and adds alpha/beta to its diagonal. It takes the Cholesky factor, solves each column into W, then calls UpdateMatY and CompDist2, resets beta from N*D over WeightedDistanceSum, and bumps nIter. Because these are fused, there is no entry point for solving weights from existing B and G, and no way to recompute distances for only some rows.

I plan to split out a SolveWeights member holding the NormalRows, diagonal, Cholesky and SolvCh part. Maximization then becomes WeightedSums, SolveWeights, UpdateMatY, CompDist2, the beta update and the increment, so the order of operations does not change. For distances I add CompDist2Rows(First, Last) with 1-based inclusive bounds, and CompDist2 becomes CompDist2Rows(1, N). ForBlocks probably hands out 0-based half-open ranges, since the old call passed N and Dist2Rows consumed n0 and n1 directly. So I run ForBlocks over Last - First + 1 and shift each range by First - 1 before calling Dist2Rows. The YT_ fill stays inside the row function, so any subset call sees the current MatY.

Both new methods need declarations in the header. A test should check that the full-range call matches the old distances exactly. It should also check that a sub-range touches only rows First to Last of Dist2, including the cases First equal to Last and First equal to 1. Training should give the same W, beta and log-likelihood as before.